DriveStage::process recomputes the tanh of its fixed bias on every call, even though the bias never changes at run time. That work repeats for every audio block. It should be done once, and the output must stay bit-identical to what it produces today.

Today process reads the bias from the volatile runTimeBias as b, then calls std::tanh(b) on every block to get tanhB, which the later bias removal uses. The comment on runTimeBias says the bias is read at run time on purpose, because a value folded at compile time could round differently from the library's. So I can't replace the call with a precomputed constant. The value has to come from the library's own tanh, but only once. A function-local static double, set on first use from std::tanh of runTimeBias, does that. Its initialisation is thread-safe, and every later call just returns the stored value.

b stays as it is, since the step still needs the bias itself. The cached value equals what each per-block call computes, as long as runTimeBias is never written at run time; that needs a look. A test should check that rendering is still bit-identical, both across block sizes and against the output before this change.